The MainWindow menu handlers are named with a leading underscore followed by a capital letter, for example _AppleUpdate_Action, _OptionFind_Action and _FileOpenRoot_Action. In C++ that kind of identifier is reserved to the implementation, so the names are technically ill-formed and could clash with compiler or library internals. The handlers should be renamed to drop the leading underscore while keeping the menu-item-plus-"_Action" convention, with no change in behaviour. The update tests that call the Apple update handler directly need to use the new name so they still compile and pass.

MainWindow names its menu handlers after the menu items, with an "_Action" suffix and a leading underscore. The underscore is the problem: the standard reserves any identifier that starts with an underscore followed by an uppercase letter, so _AppleUpdate_Action and its siblings should not be used. Dropping the leading underscore keeps the convention readable. AppleUpdate_Action still maps plainly to the "AppleUpdate" menu item, and it lines up with handlers that never had the prefix, such as ToolUpdate_Action. I don't want to invent a new naming scheme, because the connectCommands table pairs each menu item name with its handler, and that one-to-one match is worth keeping. I'll leave a short comment in the header so the old form doesn't come back.

The rename has to reach every place the old names appear. That means the header declarations, the definitions in the commands file and the update file, the handler table in connectCommands, and any direct callers. In this test file the Update fixture calls main()->_AppleUpdate_Action() in two helper paths. One clicks DownloadBtn and expects QuitRequested with code 0. The other checks whether the window is still shown. RedirectsToAnotherHostAreRefused also calls it through main(), and MessagesOfEachCheck calls it through w. All of these become AppleUpdate_Action. Other handlers such as the About, Preferences and FileOpen ones probably have callers in other tests too, and I still need to search for those. The hexa and infos toggles are being reworked in the same pass, but nothing in this file depends on them.

Nothing should change at runtime. The menu handler must still report "Connection failed !" and the toolbar handler must keep its own "Conection failed !" text. The existing expectations in MessagesOfEachCheck already pin both of those. I won't add new tests. If these tests compile and pass unchanged apart from the call name, that shows the rename kept the behaviour.